The document class holds a pointer back to the main window and calls it directly. It does so to apply a new language, and pages use it to switch views. This ties the document, and every page that reaches through it, to the main window type. The document and the pages should be able to ask for a language refresh or a page change without knowing the main window. Otherwise they cannot be moved into a shared UI layer or built without the shell.

Today CLPGDevDoc stores a CMainFrame pointer through setMainFrame. In setLanguage it calls m_mainFrame->applyLanguage() when that pointer is set. Pages reach the frame through doc->mainFrame(). CMapCreateView::onCompute, for example, grabs a QPointer to the frame after a successful write and queues showView(VIEW_CORRECTIONS) on it. Because of this back-pointer, the document header forward-declares CMainFrame and its source includes mainframe.h. I want the document in a ui/ layer beside commandguard, confirmchanges and messagebox, with no knowledge of the shell. CLPGDevDoc is already a QObject with a titleChanged signal, and the frame already connects to it. So the natural fix is two more signals: languageChanged, emitted from setLanguage, and pageRequested, carrying a toolCommand_t through a small requestPage helper.

In the CMainFrame constructor I connect these to applyLanguage and showView, next to the titleChanged connection. The include list then points at the moved headers under ui/, and installationreport and reportfieldsdlg now come from shell/. The page switch destroys the page that asks for it. So a page asking from its own handler must still queue the request, which onCompute does by invoking requestPage on the document with a QueuedConnection. Other callers of mainFrame() or setMainFrame probably exist and still need a look. A test should check that setLanguage makes the frame apply the language once, and that a queued page request from a page's handler switches views only after the handler has returned.